The CSV import benchmark runs without a Qt application object. Some Qt facilities the import path may rely on, such as application-level settings, codecs or event-loop-dependent classes, probably misbehave or emit warnings without one. The benchmark should run inside a proper Qt core application context, like the real program does.

The benchmark file defines BM_ImportGenericCsv in an anonymous namespace and registers it with BENCHMARK. It has no main of its own, so it probably relies on the benchmark library's default main. That main never creates a QCoreApplication. The file already uses QFile and QTemporaryDir, and the import code under test may touch Qt pieces that expect an application instance to exist. Running without one means the benchmark measures a setup that differs from production, or it emits warnings.

I'll write an explicit main that builds a QCoreApplication from argc and argv first. It then runs the usual benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 if it complains), RunSpecifiedBenchmarks, and Shutdown. I need to check the build target: if it links a benchmark_main library, that has to go, or there will be two main definitions. Passing argc by reference to QCoreApplication is fine, because Qt only strips its own arguments before benchmark parses the rest.